Three explanatory comments in the piece-name and merge-admission tests each run over two lines. Each says something short: how a piece name is read from its own text and the names around it, which lists stopping short of a set or taking a stray file the table covers, and why the name comparison must be a strict order. The wanted result is each note condensed to a single line that keeps its meaning, so the test file reads more tightly and matches one-line comment style elsewhere. Test behaviour must not change.

The test file carries three two-line comments. One sits above aNameIsReadFromItselfAndTheNamesAtHand and says a name wider than three digits is read only where it continues a set whose pieces 000-999 are all present. One sits inside the MergeAdmission table ahead of the SetGoesOn and StrayFirst rows and describes a list that stops short of the folder's set and one that takes a stray file or leaves out a first piece. One sits above ordersNumbersByValueIgnoresCaseAndIsAStrictOrder and explains that the merge list's binary-search insertion needs an antisymmetric, transitive order that is zero only for identical text. None of them is wrong. They just take two lines for one sentence's worth of content.

I'm folding each into one line and keeping the facts that matter. The first keeps the 000-999 condition and the point that only the name and its neighbours are consulted. The second keeps both cases and the fact that the names cannot tell the stray file apart from the missing first piece. The third keeps the three properties and the reason, which is the binary search. I'm rewording rather than cutting these notes outright, because the test names alone don't carry the "why", especially the link between ComparePieceNames and the merge list's search.

Only comments change. No assertion, table row, expected Kind, or helper such as Numbered moves, so test results should be identical and no new test is needed. The one thing to check is that each new line stays within whatever line-length limit the project uses and that the table's formatting stays intact.